The save benchmark reports only the steady-state time per Save, which hides the cost of the first Save in a process. That first Save is what a user meets on their first save, so the benchmark should also report its duration separately.

Today BM_gardalocal builds the large book, makes a temporary path and times only the loop of repeated gardalocal calls. Any one-time cost paid on the first save of the process, such as lazy initialisation, probably gets folded into the average or absorbed during warm-up. I want that cold cost visible on its own. The open benchmark elsewhere gets the same kind of counter, so the reports line up.

I time one gardalocal call with std::chrono::steady_clock before the benchmark loop and store it in a function-static double that starts at -1. That way only the very first invocation in the process measures. Later repetitions or re-runs of the benchmark function reuse that value and report it as the first_ms counter. This measurement counts as "first" only if no other benchmark saved earlier in the process. So the comment says to run this benchmark alone to see it. I considered using the framework's iteration timing, but it cannot isolate a single cold call. A check should confirm that first_ms appears and that repeated runs in one process keep the same value.